UndoRect misbehaves when the rectangle passed to it reaches past the image. Huge coordinates such as the full int range make the width and height overflow, and rectangles partly or wholly outside the bitmap are passed on unchecked. UndoRect should restore exactly the part of the rectangle that lies inside the image, in either corner order, and do nothing when no part is inside.

UndoRect already puts the corners in order with std::swap. It then hands x2 - x1 + 1 and y2 - y1 + 1 straight to CopyRectTo, for both the snapshot and its alpha channel if one exists. Nothing limits the rectangle to fIEBitmap. With corners like INT32_MIN and INT32_MAX that subtraction overflows int. For a rectangle that is only partly outside, the negative or too-large coordinates go into CopyRectTo. Whether CopyRectTo clips them itself still needs a look, but I should not count on it. The fix is to clip to 0 and Width()-1 / Height()-1 before any size arithmetic. Then the differences stay small and cannot overflow. Clipping inside CopyRectTo would not help here, because the overflow happens before that call.

If nothing is left after clipping, I skip both copies but still call Update, as the code does today. A test should fill the bitmap after a snapshot, call UndoRect, and count restored pixels for four cases: corners given in swapped order, a rectangle partly outside at negative coordinates, the full int range (every pixel restored), and a rectangle wholly past the right edge (nothing restored).